The user and settings request handlers each take whatever they happen to need: a bare socket, a connection record, or a socket plus message ID. Settings writes also get their context from a scoped caller-store object instead of from the request. Requests should reach every handler in one uniform shape, and each settings write should be held to the limits that apply to that request. That keeps handlers interchangeable in the dispatch table and lets the server bound settings changes per request. Replies, permission checks and error codes must not change.

Today the handlers in this file have several signatures. IPGetUsersXML, IPSetUsersXML, IPSetGroupsXML and most others take an int socket. IPGetUserXML and IPSetCurUserAppBranchXML take a ConnectionRecord* and read conn->socket. IPSetUserXML takes a socket and a messageID. The settings writers (UserEnvRequest, IPSetUserSettingsXML, IPSetUserAppSetting, IPSetUserAppBranchXML, IPSetCurUserAppBranchXML) each build a const CallerSettingsStore on the stack before calling AddUserEnvSection, SetUserSetting or SetUserAppBranchXML. Which store and which bounds apply is therefore decided by ambient state, not by anything the request carries.

The cause is that the dispatcher has no single object describing a request. Each handler pulls out its own pieces, and per-request settings limits have nowhere to live. I am giving every handler the same request reference, holding the socket, the connection, the message ID and the limits. Each body then takes the local it used before, such as sock, conn or messageID, from the request. That keeps the bodies almost untouched and the edits easy to review. The request-end closing path moves the same way. Elsewhere, FR_CLOSE_CONNECTION as a return value gives way to asking, through the request, for a close after the answer, and processMessage no longer returns an index. This file only needs the signature change for that.

For the settings writers I could keep CallerSettingsStore and let it fetch limits from somewhere global. But the limits belong to the request, so passing rq.limits.settings explicitly to AddUserEnvSection, SetUserSetting and SetUserAppBranchXML is clearer and testable. In place of the store object I use SaveMayWaitForFile, which IPSetUserXML already uses with the comment that the save is the request's last use of the store. Every one of these writers saves as its final act before the reply, so the same marker fits. SetCallerLoginSetting and IPSetCurUserField in the field handlers follow the same pattern, with SetCallerLoginSetting taking the limits as a parameter.

Some calls keep their current arguments. DeleteUserEnvSection removes a section, so probably no size bound applies to it. SetUserSettingsXML also keeps its signature for now, and whether it should take limits still needs a look. The admin-only refusal in UserEnvRequest, the self-service checks in the branch setters and CallerIsAdmin gating all stay where they are. The save marker covers only the writing paths in UserEnvRequest and the branch setters, but IPSetUserSettingsXML and IPSetUserAppSetting build it before the CallerIsAdmin check, so their denied requests hold it too. IPGetUserXML and IPSetCurUserAppBranchXML still read conn->socket. I assume rq.sock and conn->socket agree, though that is worth confirming in the request construction.

Beyond this file, the header prototypes, the dispatch table and every other handler file (server lookup, logoff, the field handlers) need the same signature. The callers of SetUserSetting, SetUserAppBranchXML, AddUserEnvSection and SetUserLiveSetting need the limits argument. Tests that drove ProcessConnection or the socket-ready hook lose those entry points, so they need rewriting against the new dispatch.

A test should pin down several things. A setter called through the request passes the request's settings limits down to the store call. Replies and codes are unchanged: FR_PERMISSION_DENIED for a non-admin on IPSetUserAppSetting, and for the admin-only env section requests on the login section. Early returns on a failed read still answer nothing. It should also show that the four env section entry points map to add or delete and to admin-only or not exactly as before, and that IPSetUserXML still receives the message ID it did when it was a separate argument.